Unmounting a volume before formatting carries its own reader for the kernel's mount table: it finds every mount point of the device and unescapes octal sequences such as \040. The system-disk check already parses that same table separately, so there are two parsers that can drift apart. The kernel's mount list should be read in one place, and both unmounting and system-disk detection should rely on it. Unmounting must still find every place a block device is mounted, paths with spaces included.

Today the formatter has two helpers in an anonymous namespace. unescapeMountPath decodes mountinfo's octal escapes. mountPointsOf reads /proc/self/mountinfo with an ifstream, splits the first five fields, sscanf's the "major:minor" field into numbers and compares makedev of them with the dev_t. UnmountVolume stats the node, returns early unless it is a block device, and runs umount2 on each point it gets back. The system-disk code does the same field walk in ParseSystemDevices, with its own unescape, and also reads past the "-" separator for type and source. The two parsers are duplicates.

I'm moving the parsing into the system-disk unit: ParseMountInfo produces entries with the number as text, an unescaped mount point, the type and an unescaped source. ReadMountInfo reads the file under a proc root, with "/proc" as the default. MountPointsOf filters entries by number. ParseSystemDevices then loops over the parsed entries. In the formatter I build the "major:minor" string from major() and minor() of st_rdev and compare it as text instead of going through sscanf and makedev. That works because mountinfo prints the plain decimal major and minor. The formatter then drops cctype and fstream and includes SystemDisk.h.

Edge cases: malformed lines are still skipped. An unreadable mountinfo returns an empty list, so UnmountVolume unmounts nothing, just as the ifstream version did. Mount order is kept, so points come back in the order the file lists them. Tests should feed ParseMountInfo sample text and pin down that a \040 in a mount point unescapes, that the source after "-" is read, that MountPointsOf returns every point for a number and nothing for another, and that ParseSystemDevices behaves as before. The proc-root parameter probably lets a test use a fake tree.